When two Modify runs work on the same program at once, or a user has left a file with the program's ".tmp" name, Modify can overwrite that file and later install someone else's ".tmp" in place of the program. A ".tmp" that is not this command's own must never be replaced. Only the rewrite this run made should ever take the program's place.

Today SafeOutputFile::Commit always calls platform::ReplaceFile, so the hidden part file is renamed over whatever sits at the target name. For Modify that target is the program's ".tmp", which may belong to another Modify of the same program or to the user. I give Commit an Existing argument. With kKeep it uses platform::RenameWithoutReplacing, which fails with "File exists" and probably throws NameTaken. kReplace stays the default, so other callers keep their behaviour. I also record the new file's FileState right after creating it and expose it as created(). Device and inode survive the rename, so the caller can later check that the ".tmp" is still the file it made. If the state cannot be read, construction fails and cleans up the part file.

The header needs open_file.h for FileState. On the Modify side, Plan refuses a ".tmp" that already exists. RewriteOne commits with kKeep and turns NameTaken into a clear message. The replacement phase compares against rewrite.made before installing anything. Tests should pin down that a pre-existing ".tmp" is refused, that one appearing mid-run is kept and not overwritten, and that a swapped ".tmp" is never installed.